The record store's tests read rows back and check the values that land in them. They never check which columns a writer's statement names or in what order. Those statements bind values by position, so a writer whose column list drifts out of step with its bindings could swap two same-typed values, and the read-back tests might not catch it.

I want a test that pins the exact INSERT or UPDATE text each writer prepares. It should cover adding and updating an owner, adding a seed, and updating a seed, chemical and fertilizer record. Each writer should also still succeed and show no message.

Today the record store tests call a writer on the fixture's store and then inspect the stored row, for example by checking AddDate and matching ModDate against kDateAndTime. That shows a value arrived somewhere. It does not show that the column list in the writer's statement lines up with the order in which the writer binds its values. The statements use positional placeholders. If two text columns such as FieldName and Manufacturer are swapped in the list, the data still goes in without complaint. A read-back check that uses a symmetrical fixture would then pass.

The most direct thing to pin is the statement text itself. The store opens its own connection inside the installer-made database, and the test never holds that handle, so I cannot attach a trace to it directly. SQLite's auto-extension hook runs a callback on every connection opened after it is registered. From there I can call sqlite3_trace_v2 with SQLITE_TRACE_STMT, which reports the statement text with its "?" placeholders rather than the expanded values. That keeps the expected strings stable and free of dates. Registration is process-wide and need happen only once, so I guard it with a function-local static and verify that the registration returned SQLITE_OK. The entry point has to be cast to the plain function-pointer type the registration call expects.

The log keeps only texts that start with INSERT or UPDATE. Anything else the store prepares, reads included, is noise for this purpose. In particular, the PRAGMA that supplies the key must never be copied into a test-side list.

This is a data-driven test. Each row carries a callable taking IFurrowmark and the expected SQL. An update needs an existing record to rewrite, so the seed, chemical and fertilizer update rows first add a record with the same key and then update it. The add also writes, so the test compares against the last logged statement rather than the only one, after checking that the log is not empty. The three application updates share one shape, differing only in the table name and the Seed, Chem or Fert prefix, so a small formatter builds those strings. The owner rows and the seed add get literal texts. The seed add lists Notes before AppDate, while the updates set AppDate before Notes. The test records each writer's own order as it stands.

The log is a static list that outlives each row and persists across connections. So each run clears it after starting the log and before calling the writer. Otherwise statements from an earlier row, or from the fixture's setup, would leak in. The rows also confirm the writer returns true and that no message was shown, so a writer that fails partway cannot pass just by having prepared the right text.

Other work follows. The test now includes the SQLCipher header and calls its C API directly. The test target probably needs to link against that library explicitly if it only reached it through the store until now, and that still needs a look. The expected strings must match the store's statements character for character, including the trailing semicolon and the lack of spaces after commas. Once a string is confirmed, any future reordering of a writer's columns will show up as a plain text mismatch in this test.